When undo snapshots cannot be written, the undo counters can drop back to zero even though the label has been edited. Closing the window then skips the "save changes?" question and edits are lost silently. Closing should always offer to save a label changed since it was opened or saved. The user should also be told once per label that undo is unavailable.

Today the close handler asks whether to save only when m_nUndoCount is above zero. With snapshots failing, the counters can fall back to 0 while the label still holds edits, so that count is not a reliable dirty flag. I want a separate m_bModified flag. HasUnsavedChanges() should combine it with the undo count, and closeEvent should use it. SaveLabel clears the flag after a successful save, next to where the recent-files entry is added. I still need to check that every edit path sets m_bModified, and that opening a label resets it. Both probably live in the label and canvas code.

For the notice, a one-shot TakeSnapshotFailure() returns true only the first time after a failed snapshot. WriteBaseSnapshot is const, so m_snapshotFailed has to be mutable. The frame listens to undoStateChanged. It reads Snapshots().LastError() and shows the message through a queued call, so the dialog does not open in the middle of the edit. Tests should cover three things: closing after a failed snapshot with counters at 0 still prompts, saving clears the prompt, and the failure notice fires only once per label.